When the tool writes a CSV, XLSX or PDF export, nothing records that the file was produced. For traceability, every export file should be entered in the audit trail, including which stored history download it came from when there is one.

Today writeExports writes the --csv, --xlsx and --pdf files one after another. Each goes into place only when complete, and the function returns the message of the first failure or an empty string. It takes the Download, the Summary, the CliOptions, whether to write CSV, and the err device for progress. It never records what it produced. An audit trail is arriving alongside other audit work (history verify and sign, an audit command). Exports are records leaving the system, so each file should get an entry once it is committed.

I will add a trailing historyFile parameter that defaults to an empty QString. That way, callers exporting a fresh download need no change, and history export can pass the stored file the data came from. I prefer one function that audits each export right after a successful commit, rather than having every caller log afterwards. If auditing fails, I return that message just as a write error would be returned. A test should check one entry per file written, each with the right format, and that history export records its source file.